When a line fails to evaluate on Enter, the calculator only says "Syntax error" and leaves the caret where it was, so the user has to hunt for the mistake. The wanted behaviour is for the failing part of the input line to be selected, so the user can type straight over it. The expression parser reports errors against its normalised working copy of the keys. That copy has keys inserted and removed relative to what was typed. So there has to be a reliable way to trace each normalised key back to the caller's key it stands for.

Today SetKeyList copies the caller's keys into FormulaKeys, appends ekEnd and runs NormalizeKeyList. Normalisation inserts implied multiplications after closing parentheses and before numbers. It expands a unary minus in place into a parenthesised "(-1)·" group by inserting ekNil placeholders and overwriting them. It marks dropped signs as ekNil and finally strips every ekNil with removeAll. After that, an index into FormulaKeys says nothing about where it falls in the caller's list. Any error position the evaluator finds is therefore useless to the input line, which needs a place in what the user typed.

I want a static KeyOrigins(Keys) that runs the same normalisation on a throwaway TExpression and returns, for every normalised key including ekEnd, the index of the caller's key it came from. Normalisation is the only place that knows what it inserted or dropped. So I track origins alongside it through an optional FOrigins pointer, which is null during ordinary evaluation so that path costs nothing. A second, separate mapping pass would have to re-derive every normalisation rule and would drift. In SetKeyList I seed the origins with the identity (iota), which also makes ekEnd map to Keys.size(). Every insertion goes through a new InsertKeys helper that inserts into both lists and gives the new keys the origin of the key before them, or 0 at the start. The removeAll step becomes a compaction that moves keys and origins together when origins are tracked. That keeps dropped signs from leaving stale entries.

The edge cases to watch: an empty list gives just ekEnd with origin 0. A leading "+" that gets dropped leaves no entry, so origins start at 1. Unary-minus expansion writes over inserted ekNil slots, and all of them, plus the reused minus slot, should carry the minus's origin. The exponent-plus restore happens before the compaction, so it keeps its own position. The first of consecutive minuses at the start expands into keys that all map to 0.

A test should pin down exact origin vectors for these shapes: empty, plain binary, dropped sign, unary minus after an operator, implied multiplication after ")", exponent plus, and doubled leading minus. It should also check that the origin list is as long as NormalizedKeys, so both paths produce the same working copy. Callers in the calculator then still need to map the key range to text and select it. That also needs a look at how folded text positions map back to what was typed.